The Unlink command tests in the coordinate-view dialog check far more than the button. Through one shared helper they re-verify corner wrapping on first and last corners, the mirrored atlas corner of a reversed polygon, the history snapshot's vertex count and the table and atlas consistency. They also read the dialog's history count and entries as plain fields, which the editing state no longer exposes that way. The tests should cover only what the button itself owns: one representative unlink through a click, and failures being reported without changing anything. The detailed arithmetic and transaction checks belong to the tests of the code that does that work.

Today the fixture class has a helper, expectUnlinked, that takes a polygon, a corner and its two neighbours plus an optional sharing corner. It clicks Unlink and then checks a lot. It checks the new point at (prev + 5 Q + next) / 7, the vertex count going up by one, and the mirrored texture coordinate as (x − 1, −y). It checks that the sharer keeps the old point, coordinate and atlas corner, that the selection is cleared, that there is one history entry whose uvCopy has the old vertex count, and then runs expectTableMatchesCorners, expectCacheIsLayout and expectAtlasFollowsLayout. Three tests drive it: the first corner wrapping to the last, the last corner wrapping to zero, and the reversed triangle, whose UV corner 0 mirrors atlas corner 2.

Each of those is really a statement about the corner arithmetic or about the edit transaction, not about the dialog button. The header comment does not yet say so; it still lists the wrapping and the reversed polygon as this file's coverage. The wrapping and reversed cases are modUV's test, and the recorded snapshot is the session's concern. Keeping them here means every change to the session or the corner code breaks this file too. The dialog's history is also now read through calls, not fields. The sibling tests use lHistoryCount(), atHistory() and lHistoryPosition() and build history with RecordHistory and UndoEdit. So the old lHistoryCount field reads and the atHistory[0].uvCopy reach-in no longer fit here.

I could keep the helper and only switch it to the accessor calls, but that keeps the duplication the move is meant to remove. Instead I drop the helper and the wrapping-last and reversed tests, and I keep one test inline. It clicks (0.5, 0.8), which is corner 0 of polygon 1 and corner 1 of polygon 0, with the click landing in polygon 1. The test records the shared vertex index and computes the expected point from corners 3, 0 and 1 of polygon 1, so the first-corner wrap still occurs naturally without being the point of the test. After the click it asserts no messages, the new point, a vertex index different from the shared one, and the mirrored coordinate. It also asserts that polygon 0's corner 1 is still the shared vertex, that the selection is empty, that lHistoryCount() is 1, and that the cache matches the layout. The header comment changes to say where the rest of the coverage lives.

In the failure test I remove the case that sets an empty point subselection. How an empty point list is handled is probably decided below the dialog now, and pinning it here would again test the session through the button. That still needs a check against the session's tests so the case is not lost entirely. With it gone, the message count stays at 2. The final history assertion becomes lHistoryCount() equal to 2, still saying each attempt's history entry stays. The unchanged-data checks on vertices, corner vertices, texcoords and atlas corners remain as they are.

Other dialog tests need the same treatment, moving from field access to the calls. The transform tests need it for history count and the first entry, the unwrap driver tests for lUVPositionCount() and history, and the OK test loses its weld-undo-OK scenario to the session's test. I need to confirm that the modUV and session test suites actually carry the wrapping, reversed-polygon, snapshot and undone-weld cases before deleting them here.

What this file should pin down afterwards is narrow. A single click-then-Unlink gives the clicked polygon its own point at the weighted position with the matching mirrored coordinate while the other polygon keeps the old point. Exactly one history entry is recorded, and the cache matches the layout. Failures produce their messages and leave points, corners and texture coordinates untouched.